With a large points-per-page setting, the page window math overflows `int`. `(pages - page) * perPage` passes the 32-bit range, so pages come out with wrong record ranges. The window calculation should give correct results for any page size. That lets the CSV export share it and stop carrying its own 64-bit copy.

Right now `pageWindow` computes `upTo`, the count of records up to the end of the page, as an `int`: `records - (pages - page) * perPage`. In the full-page branch it recomputes `records - (pages - page + 1) * perPage`. When there are many pages and a big `perPage`, the first product overflows `int` before any comparison runs. The result is undefined behaviour and a garbage window. The CSV exporter dodged this with its own `long long` copy using `std::clamp`, and I want it to call `page_math::pageWindow` instead. So the shared function has to be right for large values.

I'll widen only the product to `long long`, keeping the `int` signature since `records` and `perPage` fit. The first-record offset becomes `upTo - perPage`, so the second product goes away. The narrowing casts back to `int` are fine: the full-page branch gives a value in [0, records - perPage], and the partial branch has 0 < upTo < perPage. A test should pin a case where `(pages - page) * perPage` exceeds INT_MAX and expect {perPage, 0, 0}. It should also check the first partial page, a full middle page and the last page.